Every place that saves a file repeats its own QSaveFile open/write/commit sequence. The copies disagree on owner-only permissions and on how a failure is reported. Saving the EXIF-updated JPEG should follow the same whole-or-nothing rule as every other file the program writes, through one shared path, so they cannot drift apart again.

Right now WriteEXIFJpeg builds the new JPEG bytes with WriteEXIFJpegBytes, opens a QSaveFile on FileName, writes the bytes and commits. The comment states the intent: the file is replaced only once the new content is complete. Other writers across the project do the same dance with small differences. Some set ReadOwner|WriteOwner permissions and some don't. Some call cancelWriting and some don't. Some read errorString. The JPEG path sets no permissions at all. I'm moving all of them onto a shared WriteFileWhole in foundation/WholeFile.h. Fixing this one call site on its own would only add another variant.

Here I only need the boolean result, so the optional error outputs stay unused. The QSaveFile include goes away. QFile stays, since the rest of the file probably still uses it. A test should check that a failed write leaves an existing JPEG untouched. It should also check that a successful write replaces the file with the new EXIF bytes. Whether the shared helper now applies owner-only permissions to images is worth confirming.